The planner stops immediately after printing the modality line and reports that "grounding and search are not available in this build". Preprocessing should continue past that point: grounding and fact/action mutex computation should run, and problems whose goals are mutex or unreachable should end cleanly with a no-solution plan file and status 0. Only the search should remain unavailable, and the refusal message should say exactly that.

Right now the startup tests expect the message "\nTAV: grounding and search are not available in this build\n" on stderr. They also require stdout to end with the modality line, for example "\n\nModality: Fast Planner\n\n". Once grounding and mutex computation run after that line, stdout gets more output after the modality line, so the ends_with checks will fail even though the modality line is still printed correctly.

In this file I change kNotAvailable to "\nTAV: search is not available in this build\n". I also switch the modality checks, both the -speed case and the modes loop, to find() with npos. That only requires the line to appear somewhere, not at the end. The other end-to-end tests need the same kinds of edits. Their benchmark loop also needs a new branch: a status-0 run that writes a no-solution plan file, and otherwise status 1 with output ending in "\nComputing mutex... done\n". A new test should cover mutex goals, unreachable goals and the mutex headers shown at higher -info_search levels. These startup cases exit with status 1 before any search, so the exit-status checks stay as they are.